On port 0, selecting the synchronized trigger mode is treated as a known mode with a valid table position, even though port 0 has no synchronized mode. A mode change to or from it then looks up a transition that does not exist for that port. Port 0 should treat synchronized as unknown, the same as any other value its table does not know. Separately, building a step sequence from a list longer than its fixed capacity should not write past the end.

Right now modeIndex maps kAtmSynchronized to index 3 whatever the port is. applyTriggerModeChange uses that index as the row and column into the transition tables. For port 0, whose table has no synchronized mode, this gives a position that probably points at the wrong entry or past the end of that table. The port-specific fact belongs in modeIndex itself. It should take the port and return -1 for synchronized unless the port is 1. Then the existing path for stored values "that no table knows" handles it, and I don't need a separate check at the call site. Both calls in applyTriggerModeChange pass p.port(). Any other caller of modeIndex has to be updated too, which still needs a look.

While I'm here, the Sequence initializer-list constructor writes steps[count++] with no bound. I'll stop appending once count reaches steps.size(), so an oversized list gets truncated instead of overflowing. Tests should cover these cases: on port 0, switching to or from synchronized goes through the unknown-mode handling; on port 1 it still uses index 3; and an over-long initializer list stays within capacity.